The level tools are growing: metrics, verify, report and draft need to rebuild a real, playable field from a position the solver has stored, on top of the level's walls, glue and one-way blocks. Today a stored position can only be loaded back inside the search itself, and it does not keep everything an object in flight carries, so a rebuilt board can step differently from the live one. Separately, once a push at the current depth is known to win, the search still spends time generating pushes it can no longer use. Both should be fixed without changing which shortest line is reported.

The canonical state bytes hold resting bricks by cell, resting movers with direction and tl/20, objects in flight as twelve int16 fields each, and reserved cells. Only the search's private Board can turn them back into a field, through Board::load, which clears the board and fills it in place. The new metrics code needs a standalone playField from those bytes, with the static objects of the level underneath, so that it can examine reached positions apart from the search. Other code probably relies on that rebuilt board stepping exactly like the one that produced the bytes.

It will not quite do so, because an object in flight has a checked mark that the encoding drops. An object that leaves its cell during the scan keeps its mark into the next scan, so two boards that differ only in that mark can behave differently, yet they encode to the same bytes, and a reload always gets the default. I will store checked as a thirteenth int16, update the format comment to say why, and change the size walk in bytesOf from 24 to 26 bytes per flying object. Older stored bytes become incompatible. That is probably harmless if states live only within a run, but I still need to check that nothing persists them.

Rather than copy the parsing code, I will lift the body of Board::load into a free loadBytes(playField&, bytes) that lays the moving part onto a field which already holds its static objects, and have Board::load call it after clear(). The new decodeBoard then builds a fresh playField with its own blocker, moving list and remove list. It copies every static object of layoutFrom by type, skipping the blocker and anything not isStaticType, calls boardSetWalls, and then calls loadBytes. It returns a unique_ptr and is declared next to encodeBoard, so the metrics and mechanic checks can use it.

For the search, expand gets a pushesToo flag. When it is false the push scan starts at y = -1 and finds nothing, so only waits are followed. In run, when stopAtWin is set and keepEdges is not, each chunk records whether it holds a winning push, and firstWin is lowered to the smallest such chunk index with a compare-exchange loop. Chunks at or before firstWin still expand pushes, because an earlier chunk could hold the win that gets taken first in chunk order. Later chunks skip them. The check is racy but harmless, since a chunk that reads a stale firstWin just does extra work. When keepEdges is on, the full graph is wanted, so the shortcut stays off.

After a pass over pending, if a win was found but the search does not return, pending becomes sameDepth. I set pushWinKnown at that point, so later passes at that depth follow only waits. A push from there could at best tie a line already known, and only a win by waiting could be shorter. With pushWinKnown set, firstWin starts at 0 and pushes are off everywhere in that pass.

Tests should pin down several things. An encode, decode, encode round trip must give identical bytes, including a flying object whose checked mark is set, and stepping the decoded board must match stepping the original. decodeBoard must keep glue, one-way blocks and walls from the layout while ignoring the layout's moving bricks and blockers. bytesOf must agree with the actual encoded length. Solving a set of levels must give the same par and the same written line with the shortcut on, including a level where a wait-only line beats a push at the same depth.